A rule such as `(a (x ?v)) (a (x ?w|red) (y ?v|2))` compiles wrongly today. When an "or" group in a pattern starts with a variable that an earlier pattern already bound, the compiler treats that variable as the new binding instead of as one more value to compare against. The disjunction should only re-bind a variable that this slot actually binds, so rules keep their meaning and survive printing and reparsing.

Right now `CompileDisjunctions` treats any leading `sttEquals` test on a variable as the pivot. It copies that test as the binding and compares the remaining alternatives against it. The cause of the bug is that the pattern cannot tell whether the variable was first bound here or in an earlier pattern of the rule. I want the pattern to ask its owner. I add a virtual to `IPatternOwner` that defaults to true, so owners that don't track bindings keep today's behaviour. When `owner_` is null the old path is kept too. `TRule` overrides it: it answers true when there is no binding yet, or when the first binding is exactly this pattern position, slot name and subindex. If the owner says false, the variable becomes an ordinary alternative and a generated variable is used as the pivot.

The header comment on `CompileDisjunctions` needs to say this. A round-trip test should cover the rule where `?v` is bound earlier and then appears in `?v|2`. It should check that reparsing gives the same printed form and the same pattern count.